Every CLI command repeats its own check that it got the right number of positional arguments, and throws a usage error with its own message when it didn't. The same two or three lines appear in every command. The argument-count check should live in one shared place, while each command keeps its exact current message and behaviour.

Right now each command handler, including RunStep for undo/redo and CmdHistory here, calls SplitArgs and then compares args.positional.size() against a fixed count. On a mismatch it throws UsageError with text like "history takes one library". The comparison is always exact inequality. Only the count and the message differ between commands, so this belongs on Args next to Has and Quiet. I'll add a const member that takes the expected count and the message and throws when the sizes differ. That way each call site reads as one line.

I'm keeping the message as a full string passed by the caller rather than building it from a command name. The texts don't share one shape, e.g. "takes one library", "takes LIB DIR", "takes one folder". RunStep still picks "redo" or "undo" before the call. Every command in the other files changes the same way. A test should pin down that a wrong positional count still gives the identical usage text, and that the correct count passes through to the request.